The register window's source, like several other sources in the project, no longer matches what our formatting rules produce. Running the formatter over it rewrites constructor initialiser lists, wrapped calls, assignments and aligned initialiser tables, so anyone who formats before committing drags unrelated layout edits into their work. Reviews fill with whitespace noise, and a format check cannot be enforced. Bring this file, and the other affected sources, into exactly the layout the formatter emits, with no change in behaviour, so that formatting the tree afterwards changes nothing.

The frmRegister source is written to older layout habits. The constructor puts each member initialiser on its own line with a leading comma. Long calls such as the cmdRebuild makeButton call and the suggested-path expression in cmdExport_Click are wrapped inside their argument lists. The sortIndicatorChanged lambda is spread over three lines, and the tab-order list is column-aligned with extra padding. None of this is wrong, but it is not what the formatter now produces. The rules probably allow longer lines and pack initialisers onto one line.

The cause is a gap between the formatter's rules and the committed text. Someone who formats this file for an unrelated fix gets all these edits mixed into their own. The proper fix is to run the formatter over the affected sources and commit its output as it stands. I could hand-edit only the places that bother me, or adjust the rules to bless the old layout. But the first leaves the tree still failing a format check. The second fights the style the formatter also produces elsewhere, such as the Query constructors with their empty-brace bodies and the SettingsPage initialiser list. Accepting the output wholesale is the only approach that stays stable.

That means accepting a few results that look odd. In cmdRebuild_Click, the message built from two adjacent string literals with the _s suffix ends up with the second .arg call on a line of its own, indented under the first. It reads slightly awkwardly. Still, the literal concatenation and the order of the arg substitutions, result.added then result.known, are untouched, so the text shown to the user is identical. I will not hand-tune it, because the formatter would only put it back. The same applies to the assignment breaks, where the equals sign now starts the continuation line, as with cmdRebuild and suggested.

For edge cases, I need to confirm that reformatting never touches string contents or token order. The dialog texts, object names such as cmdOpen and cmdExport, and the CSV filter must stay byte-identical. In the tab-order list only the padding between entries changes. The eleven widgets keep their order, so setTabOrder still chains txtFilter through cmdClose as before. The column widths loop, the sort connection and resize(1100, 640) keep the same meaning.

The same pass has to cover the other sources that drift in the same way, or the tree still fails the check. These include the register storage code with its Columns table, Query constructors and RuntimeError messages, the InvoiceParameters declaration and definition, the benchmark's FullInvoice fixture, and SettingsPage. Each of those edits is also layout only. I should keep this pass free of any behavioural edit so it can be reviewed as pure reformatting, and possibly listed as a commit that blame tools skip.

There is no new behaviour to test, so what should be checked is that nothing changed. The project must build cleanly. The existing tests for the register window, the register store and the settings page should pass without changes to their expectations, including any that compare user-visible message text. A formatter dry run over the tree should then report no pending changes. If continuous integration does not yet have such a check, it is worth adding one so the drift does not return.